Time displays and the Units of measurement menu ignore the SMPTE frame rate the user has picked for the program. Callers that do not pass a rate get a fixed 25 fps. The result is that positions show in the wrong frames and the wrong SMPTE entry is checked. Every caller should follow the program-wide setting by default, without threading it through by hand.

Right now TimeFormatOf and FormatPosition default their frame-rate parameter to kDefaultSmpteFrameRate. TimeFormatOf copies whatever it gets straight into the format. A caller that leaves the rate out gets 25 even when the user picked 24 or 30. CurrentUnitChoice has no default at all. ApplyUnitChoice needs the caller to hold a reference to the rate it updates. The header comment already speaks of the "program-wide SMPTE frame rate", but nothing ties these functions to gSettings.

I'll add a sentinel, kSettingsFrameRate (0), and make it the default. TimeFormatOf and CurrentUnitChoice then resolve it to ProgramFrameRate(). That function reads gSettings.smpteFrameRate and falls back to the default when the setting is not positive, so an unset setting still gives 25. Explicit rates keep working, so callers that pass their own rate behave as before. I'll also add an ApplyUnitChoice overload that writes into gSettings.smpteFrameRate directly.

Tests should pin down three things. The sentinel follows the setting. A setting of zero or below falls back to 25. An explicit rate wins over the setting. FormatPosition's project form should be checked too, since it probably goes through TimeFormatOf. The header's "pure functions" note no longer quite holds now that these read a global, so that wording needs a look.